After first-start registration, Kalmo still cannot be launched by typing `kalmo` in a terminal. A user who has a personal `~/.local/bin` on their PATH should get that command, without any other `kalmo` already there being overwritten, and registration should not fail when this cannot be done.

Today `registerProgram` writes Version, Path and Name to the store and calls `writeProgramDesktopEntry`, ignoring its result. That gives a menu entry but no command name. I plan a small helper beside the desktop-entry code that places a symlink named `kalmo` in `~/.local/bin`, pointing at the executable. I only do this when that folder already exists: creating it would not put it on PATH, so the link would do nothing. `registerProgram` calls the helper right after the desktop entry and also ignores its result, and the comment there should say that both are non-fatal.

The cases to get right decide what happens to an existing `kalmo`. A regular file belongs to someone else and stays. A symlink that already points at our absolute path counts as success. A symlink whose target still exists is left alone. A dangling symlink is probably ours from an old install location, so I remove it and link again. The first-start test should make `~/.local/bin` inside the test world root, then check that the link's `symLinkTarget` equals `applicationFilePath`.